The name `spec` is used everywhere for a file's `FileSpec`: loop variables, locals, parameters, the `OpenFile` member and header comments. It is too generic and reads ambiguously next to other "spec" ideas. It should read `fileSpec` consistently across the code and tests, with no change in behaviour.

In this file, `findFile` and `findFileByName` loop over `kFiles` with a variable called `spec`. Each returns a pointer to the matching entry, or `&kScratchFile` for the scratch number or name, or `nullptr`. The name says nothing about what kind of spec it is. The same word is used for the `OpenFile` member in the data store, for the `pathOf` and `openPath` parameters, and throughout the tests. I want one consistent name, `fileSpec`. I am not renaming the `FileSpec` type or changing any logic.

Here only the two loop variables need to change. The lookup order stays the same: scratch first, then a linear scan. The return values stay the same too. The rename has to land together with the header comments, the `OpenFile::fileSpec` member, its uses in the data store source such as `f.fileSpec->name`, and the test files. Otherwise the member access will not compile. The existing file-table tests already check that `findFile` and `findFileByName` return `&fileSpec` for each entry, so they are enough to confirm nothing moved.